Two faults show at start-up. First, a restored main window can land partly outside the usable desktop. Its saved size and position leave out the window manager's frame, and a panel at the top or left of the screen is ignored, so the title bar can end up under a panel or off screen. The window, frame included, should reopen where it was and inside the screen's free area. Second, when the installation record is faulty, the warning's explanation comes from the language library, which then cannot be trusted. It should use the program's own built-in text, in the language chosen in the settings.

Today `RestoreWindowPlacement` builds `TScreenFacts` from the primary screen's full geometry. It treats the difference in height between the full and available geometry as `TaskBar`, which assumes the panel sits at the bottom. It then calls `setGeometry` with the result of `RestoredPlacement`. `setGeometry` sets the client area, and the close handler saves `geometry()`, so the stored bounds never include the title bar or borders. A window restored at top 0 therefore has its frame pushed above the screen or under a top panel. A window sized to the screen spills past the free area by the frame's height.

I want the stored bounds to mean the frame's outer rectangle, checked against the free area. So I take `availableGeometry()` as the screen: its width and height become the facts, and `TaskBar` is no longer set. I subtract the free area's origin from the stored left and top before calling `RestoredPlacement`, then add it back after. The clamping logic then works in a frame where 0,0 is the free area's corner, wherever the panels are. Saving has to match, so the close handler stores the outer bounds rather than `geometry()`. Otherwise a save-and-restore cycle would creep by one frame each time.

Setting outer bounds before the window is shown is the hard part, because Qt reports no frame margins until the window manager has framed the window. So the new FramePlacement helper estimates the frame: it copies the frame of another framed top-level window, or falls back to a title-bar-sized guess, and assumes no frame on offscreen or minimal platforms. It then fixes the size and place once the real frame arrives. If the window is painted while still unframed, there is no frame and the estimate is dropped. It does nothing while the window is maximized, minimized or full screen. Maximizing still happens after placement, as before. I also want `CentreDefault` to stop producing negative offsets when the free area is smaller than the default window.

For a faulty record, the message text comes through `facts.Texts`, which reads the language library. When `RecordFault` is non-empty I load the settings with a text provider that returns empty strings, and pass the chosen language in `facts.Language`. The check can then use the built-in translations instead. Stored values from earlier runs are client bounds, so the first restore may be off by a frame's height. `RestoredPlacement` should keep that inside the screen anyway.

Tests should pin down several things. A window restored next to a top or left panel keeps its whole frame inside the free area. Saving and restoring gives back the same outer rectangle. A centred default never starts at a negative coordinate. A record fault's message appears in the language set in the settings, with no library text mixed in.